The controller wipes its two pictures (construction view and plot) through a surface operation with a terse legacy name, `Cls`. It sits oddly next to `ClearBackground` and says nothing to a new reader. The operation should have a plain, descriptive name, with no change in what the pictures show.

Today the controller wipes a picture in three places. `Load` clears both the construction view and the plot before drawing their axes and loading preset 1. `ClearPictures` calls `ClearBackground` on the view, wipes both pictures and redraws the axes. `AccountStep` wipes and re-axes the plot when the time axis runs past `kPlotWidth * view.MT`. All three go through `Surface::Cls`. That name is a cryptic abbreviation next to `ClearBackground`, so I am renaming the operation to `Clear` rather than adding a second name that forwards to the old one. Keeping both would leave two spellings for one act.

The call order around each wipe stays exactly as it is: background first where it applies, then the wipe, then the axes. Only the name changes, so behaviour should not move. The rename has to reach the `Surface` interface and every implementation, probably including the widget behind `ui::PictureBox` and any test fakes. Those still need a look. A test should pin down that after Clear Pictures, and after the plot wraps in `AccountStep`, each picture holds only its axes.